The iterative PSF sharpening computes each plane's local background twice when flux balancing is on. The setup in IterativePsfSharpen already runs BalanceBackground for each plane, with the same radius and the same work rectangle, to build the per-pixel floor. Then the flux balance's Prepare runs BalanceBackground again on the first iteration. This is a full extra pass over large planes, and it adds time for no new result. The goal is for the balance to reuse the background the sharpener already has. The output must stay exactly the same as it is now.

Right now the setup loop resizes floor[p] to the rect's pixel count and passes it to BalanceBackground as the output buffer. If that call fails, it fills the buffer with BlankPixel. It then rewrites the buffer in place into lv.Hi plus the part of the background above `clear`, so the raw background is lost. Later, on iteration 1, balance.Prepare runs BalanceBackground again with the same source plane, W, height, radius[p] and vector, and writes into made_. As far as I can tell, TFluxBalance's rect_ is the same rect r. That should be checked, because the reuse is only valid if both calls cover the same region in the same row-major layout of columns_ by rows_.

My plan is to keep the raw background in its own per-plane array, `background`, and compute floor from it instead of overwriting it. Prepare then takes an optional span. If the span holds at least columns_*rows_ values, Prepare uses it and skips its own BalanceBackground call. Otherwise it falls back to the old path, so other callers keep working through a defaulted parameter. I prefer this to having Prepare return its background for the setup loop to use, because the setup loop runs first and for every plane, while Prepare only runs when balancing is on.

There is one edge case. When BalanceBackground fails in the setup loop, the old Prepare would have returned early. With the change it receives a buffer full of BlankPixel and goes on. So I need to confirm that the loop in Prepare treats invalid background pixels the same way an early return would, or at least harmlessly. The cost is keeping one extra float per pixel per plane. A test should confirm that the sharpened output matches the old output bit for bit with balancing on. It should also cover a plane where BalanceBackground fails.